Every time the preview recompiles, the whole state, including the entire page SVG, is pushed to each open page, even when most of the drawing did not change. On large scenarios that is a lot of text per edit, and the page repaints everything. The published state should let an open page fetch or reuse only the parts that actually changed since the last publish. It should also give a fault's vertical place on the graph so the page can scroll to it, and the time range a train-position slider can cover.

Right now `state_json` builds a single document holding the whole SVG under "svg", along with figures, axis, model, timetable and exports, and dumps it with the replace error handler so non-UTF-8 names from the files do not fail. The session publishes that one string, so a one-character edit to the train file resends the whole plot. `plan_point` also repeats the grid arithmetic itself. It checks that the metre is non-negative, inside `computed_metres` and inside both `grid.x` and `grid.y`, and then maps the point through the plan mapping.

The session now cuts the drawing into keyed pieces (`DrawingPieces` from `cut_drawing`) and keeps the previous state's texts. This file has to serialise those pieces instead of the SVG. In "drawing" I write a compact tree: a leaf is just its key, and a group carries its opening tag under "g" and its children under "c", with the font family alongside. The "svg" field goes away, and the tests switch to checking that `drawing.groups.plan/profile/legend/graph` start with `<g id="`. "drawing" stays null when `state.pieces` is null, which keeps the unreadable-file case with a null drawing.

I still need two documents. The full one is for whoever loads the page fresh. The event form sends each state part's JSON text as a content key, with only the texts the page has not seen. So I split the builder into `state_document`, which returns the json object, and `json_text`, which keeps the replace-on-bad-UTF-8 dump and its comment. `state_json` stays as the full text. `state_event_json` takes each name in `kStateParts`, dumps it, keys it with `piece_key`, records it in `texts` with try_emplace so identical text is stored once, and replaces the field with a "parts" map. New texts, meaning those whose keys are not in `previous`, go inline under "texts" until their running size passes `kEventTextBytes`. Past that, I send none of them and the page asks `piece_texts` for what it lacks. A partial inline set would just force a second fetch anyway. Because `pieces_.texts` holds the drawing's own piece texts and these part texts are added to the same map, new drawing pieces ride along in the same event. This depends on `kStateParts`, `kEventTextBytes` and `piece_key` existing in the header or in drawing_pieces, which I still have to check.

`plan_point` should delegate to the shared `plan_point_of`, so the bounds logic lives in one place that the train-position query also uses. I wrap its optional in x/y json or null. Negative metres now rest on `plan_point_of`'s own checks, which I should confirm. For faults I add "graph_y", null by default and filled from `graph_y_of(*state.drawing, position_m)` when a drawing exists and the helper finds a place. I add "clock" with first_s/last_s from `slider_clock` so the page can bound its time slider. Both helpers come from train_position.h, hence the include.

Edge cases: with no drawing, "drawing" and "clock" stay null and the parts still key the null texts. The map passed in may already contain texts from the current drawing, so the try_emplace must not overwrite them. Iteration order over an unordered_map decides which texts fit when the cap is hit, but since the result is all or nothing, that order does not matter.

Tests should pin the null "drawing" for unreadable files, the group tags for the four groups, and a fault's graph_y landing on the second page (above 210). For the event, worth adding: parts replace their fields, texts already present in `previous` are left out, and nothing is inlined once the cap is exceeded.